The benchmarks compare our code with plain SQLite but report the single fastest of a few runs. One lucky run, such as a warm cache or an idle machine, makes a figure look better than usual. Each reported time should show a typical run instead.

Every benchmark wraps both sides, the "ours" operation and the plain SQLite equivalent, in Stopwatch::bestOf with two or three runs. Some calls also pass a reset step that runs before each timed run, such as removing appended rows or deleting the copy. Keeping the minimum rewards outliers: the first run pays for cold caches and later ones ride warm pages. A minimum over so few samples says little about what a user sees. I'll switch every call site, both oursMs and sqliteMs, to Stopwatch::medianOf with the same run counts and the same setup lambdas, so only the statistic changes.

Averaging is the obvious alternative, but one stall would skew the mean badly. The median is sturdier. With two runs a "median" is ambiguous. medianOf has to define it, probably as the mean of the two middle values, and the reset overload must keep its behaviour. A Stopwatch test should pin the odd and even cases and check that the setup step is not counted in the time.